A picture box can show a picture and report the mouse, but it can never take the keyboard. Tab skips over it, clicking it leaves the focus elsewhere, and arrow keys pressed over it never reach the program. A picture box that has a tab stop should act like a real control. It should be reachable by Tab and take the focus when clicked. It should show a visible focus mark while it has the focus and drop the mark when the focus leaves. It should deliver its key presses, arrows included, with the Shift/Ctrl/Alt state. Programs use picture boxes as custom drawn widgets and need this keyboard input.

Today the pane window class that backs a picture box is created with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. A border adds WS_BORDER, and nothing more. Its window procedure handles painting, background erase and the mouse messages, which go to pictureMouse. It has no answer for WM_GETDLGCODE, WM_KEYDOWN or the focus messages. So the dialog manager sees a control parent and walks into it looking for children. It never hands the pane itself the focus. Even if the pane did get the focus, the dialog navigation would eat the arrow keys.

I want a single rule for when a picture box takes keys. It should be a PictureBox whose spec.tabIndex is non-negative. I'll put that predicate next to the shared State so both the style code and the window procedure use the same test. For such a pane, paneKind adds WS_TABSTOP and clears the extended style. Clearing WS_EX_CONTROLPARENT is the point here. Keeping it and adding WS_TABSTOP would not work, because the dialog manager would still descend into the pane rather than focus it. Panes that are not picture boxes return early with their old style, and picture boxes without a tab stop keep the old behaviour.

For the keys, WM_GETDLGCODE returns DLGC_WANTARROWS rather than something broader like wanting all keys. That way Tab and Enter still do their usual dialog jobs, while the arrows stay with the picture. WM_KEYDOWN becomes a KeyDown event aimed at the pane, with code set to the virtual key. The existing shiftMask cannot be reused here. It reads MK_SHIFT and MK_CONTROL from a mouse wParam, and for a key that wParam is the virtual key code. So the modifiers need to come from GetKeyState for Shift, Control and Menu, using the same 1/2/4 bits the mouse uses. Pressing a button on a keyed picture box should call SetFocus. Plain mouse moves should not, or merely hovering would steal the keyboard. WM_SETFOCUS and WM_KILLFOCUS invalidate the pane so the paint can add or drop the focus mark. I still need to check that the paint path draws that mark from the current focus, touching the edges of the picture.

In the test, the existing picture box gets tab index 0, and a text box after it gets 1. The test should pin down several things. GetNextDlgTabItem on the window should find the picture first. Showing the window should focus it. With the focus there, the rightmost pixel column should differ from the plain picture colour. That column is clear of the one odd pixel at (1,1). I'll read it through a WindowDC, which probably means including the handles header instead of the SDK one. Next I'll set Shift in the keyboard state, post VK_LEFT and VK_DOWN, and pump the loop. The result should be exactly two KeyDown events on the picture, the first with shift 1, and the focus should still be on the picture. Moving the focus to the text box should bring the column back to plain.